Function and constructor bodies in the Qt form sources open their brace on a line of its own, while the rest of the code keeps it on the same line. The layout should follow one consistent brace style across the telvo sources, with no change in behaviour, so the code reads uniformly.

In this file the TWait_Form constructor, with its initialiser list for Wait_Label, and Show_Waiting each put the opening brace on the line after the signature. Lambdas and control blocks elsewhere, such as the add_action lambda and the for loops in the other sources, already attach the brace to the line. The mismatch is only in how function definitions are laid out, so the fix is purely one of formatting: pull each brace up onto the signature line and touch no statements. The sibling sources get the same treatment. Where a line would run too long, the lines re-wrap, as in the Selection_Rows initialiser list, the settings_items table, and the statisticsPrintRequested connect call.

Applying one formatter setting project-wide is better than hand-editing a few files, because the style then stays enforced. I should probably check that the formatter configuration records the attached-brace style and the column limit. No behaviour changes, so the existing tests should pass unchanged and a clean build is the main check. There is nothing new to test.